Two download outcomes are wrong. When the output path is a symbolic link, the body should not go into whatever file the link points to. The link should be replaced by a regular file holding the body, and the target left alone. Also, some responses can never be confirmed complete: a Content-Length too large to hold, a 206 partial reply to a request that asked for no range, or a body that is longer than the caller allows or never ends. These should end as broken, then failed, instead of running on and filling disk or memory. Callers need a way to set that size limit.

Today the component opens the output file and writes the body into it. If the path is a link, the bytes probably land in the link's target. The platform File's OpenAlways mode opens with O_RDWR | O_CREAT and nothing stops it from following a link. I plan a separate CreateFresh mode that unlinks whatever is at the path (tolerating ENOENT) and then opens with O_EXCL | O_NOFOLLOW. I am also adding O_NOFOLLOW to OpenAlways. I prefer this over checking is_symlink first and then opening, because the open itself then refuses to reuse what is there. The transfer code that picks the mode for a fresh download still needs a look so it asks for CreateFresh.

For bodies, the class already keeps totalSize_ as 64-bit. I am adding a MaxBodySize property, where 0 means no bound, and an OverBound check. An announced length over the bound breaks the transfer before any byte is read. A body without a length is cut once it reaches the bound. A Content-Length that does not fit in 64 bits must not wrap into a small number. It should break with total 0. A 206 reply is only meaningful when we asked for a range, so I am adding rangeRequested_ to tell a resume apart from an unsolicited partial reply. That case breaks with the length already known.

For the test of a link as output, I make the target read-only and check several things. The outcome should still be a complete transfer of size 4 into a file, and the output should no longer be a symlink. The output should contain the body, and the target should keep its old text. The read-only permission also means that writing through the link would have failed, not silently succeeded.

For the broken cases, I use one table-driven test on a scripted server that sends 5000 bytes and then closes. Each row sets MaxBodySize, and only the outcomes after that row are compared, so the rows cannot bleed into each other. Every row must give exactly "OnTransferBroken read=… total=…" followed by "OnTransferFailed". The read count should be 0 when the announcement alone decides, and exactly the bound of 4096 for the endless body. That pins down where the cut happens.